The public Moorwinch wrapper methods forward to the implementation object and re-throw library exceptions (IOException, DataException, ValueException) as fresh copies. That work lives in three almost identical helpers, one per combination of exception types. Each new combination means another copy-pasted try/catch helper, and the copies can drift apart. I want one way to state, at each call site, which library exception types get re-thrown, with no per-combination helper. Every public method must behave as it does today: same exceptions re-thrown, same return values, and other exceptions passing through untouched.

Today the anonymous namespace holds three templates: passIO, passIOData and passIODataValue. Each runs the supplied callable in one try block and has a catch clause per listed type that does `throw X(e)`. Anything else, such as std::exception subclasses, passes through. The Moorwinch methods pick whichever helper matches the exceptions their impl call can raise. The checkSystemStatus overloads return the callable's bool through decltype(auto). The three bodies differ only in how many catch clauses they have, so the fixed set of names is the real problem. A fourth combination, for example IO plus Value, would need a fourth copy.

I'll collapse these into one variadic helper where the caller lists the types, as in pass<IOException, DataException>. A single try block can't have a pack-expanded set of catch clauses, so I'll peel one type at a time. The overload with a leading E wraps a recursive call on the remaining types in try/catch(E&), and a plain overload with only the callable parameter ends the recursion by calling it. I'm keeping the lambda-at-call-site shape because it already handles both void and bool returns cleanly.

Overload selection needs care. For pass<IOException>(lambda), the one-parameter template is also a candidate with F explicitly set to IOException. Its parameter becomes IOException&&, and a lambda won't bind to that, so only the variadic overload is viable. With an empty pack, pass<>(call) can only match the base template, which deduces F. I'll forward the callable down the recursion with std::forward. I still need to check that <utility> is reachable from this file's includes.

The main behavioural difference is ordering. The old helpers tested the types in one try, first listed first. The nested form catches the last listed type innermost. It also puts every rethrow from an inner handler inside the outer try blocks. If the three exception types are unrelated classes, the result is identical: each exception matches exactly one handler and leaves as a copy of its own type. If one derives from another, say ValueException from IOException, the inner rethrow would be caught again by the outer handler and sliced to the base. The old code would have produced the same type, since its IOException handler was listed first. I need to look at the exception hierarchy before relying on this. If they share a base, the listing order or the approach needs rethinking. A short comment on the helper will say it copies listed types and leaves everything else alone.

The rest of the change is mechanical. Every passIO call becomes pass<IOException>, every passIOData becomes pass<IOException, DataException>, and every passIODataValue becomes pass<IOException, DataException, ValueException>. The return keyword stays on the two checkSystemStatus overloads. Methods that never went through a helper, such as the print overloads taking an ostream and the torque and length getters, are left alone. The longer checkSystemStatus overload also has a body I should re-read to make sure it stays consistent.

A test should pin down several things. Each of the three exception types, thrown from a stubbed impl, reaches the caller with its dynamic type and message preserved. An exception type not in a method's list, for example ValueException from a getSystemStatus-style call or a std::runtime_error, arrives unchanged and without slicing. checkSystemStatus returns both true and false correctly through the wrapper. A void method that doesn't throw completes normally.